The UDP endpoint keeps one remote host and port as state. Every send goes to whatever was set last, so aiming at another device means changing shared state first. Closing and re-binding is part of re-aiming, and the endpoint and its doubles all carry that extra surface. The endpoint should instead keep its local port bound once on every local IPv4 address. Each send should name its own destination address and port, and replies from any device should arrive on that same port. The benchmark's loopback-only endpoint has to follow this interface so it still builds and measures the same thing.

Today the benchmark's LoopbackOnlyEndpoint mirrors the stateful interface. It stores m_host and m_port through setRemoteHost and setRemotePort, makes close() a no-op, reports 127.0.0.1 from localIPv4Address, and overrides send and sendThroughCard without a destination. Its comment explains why close does nothing: the program closes and re-binds whenever it re-aims, and the benchmark has to keep the one socket and its port so a sender keeps reaching it. Once UdpEndpoint drops close, the remote-host accessors and localIPv4Address, and send names its target, none of that workaround is needed. Overrides of methods that no longer exist would also fail to compile.

So the wrapper loses the host and port members, the no-op close and the fake local address. Its send and sendThroughCard take the new (datagram, quint32 address, quint16 port[, card]) signatures and still just count into m_sendsDropped and return an empty SendResult. bind still reports the inner QtUdpEndpoint's bound state, and reading goes to m_inner as before. The header comment drops the paragraph about closing and re-binding and simply says every send is dropped whatever address it names. I don't add a forwarding close(): QtUdpEndpoint keeps close() only as a non-virtual for its destructor and for tests that bind afresh, and the benchmark never needs it.

The wider change touches UdpEndpoint, QtUdpEndpoint and the test FakeEndpoint. The callers that used to set the remote host and then send probably need a look too, so they pass the address and port with each send. The benchmark should still show zero forwarded sends and the same receive counts. Tests should pin down that sends record the address and port they were given, and that a reply arrives on the one bound port without any re-bind.